The settings test carries its own camera-config fuzzing, and the measurement-file test carries its own random mutation loop. Meanwhile the fuzz targets run on their seed corpora only, with no damaged variants. Damage testing of these files should live in one place: the fuzz targets. Those targets should check what the unit tests check now, including camera values within the sensor's ranges. The ordinary test run should feed them deterministic damaged copies of each seed, so coverage stays while the duplication goes.

Today the settings test has cameraConfigFuzz, which writes mutated copies of goodConfig through FileMutations::addRows, constructs a ccdSetDialog, and checks that GlobalVar::IMX185 holds gain within 0–30, exposure 0–1125, contrast 0–100, red and blue 8000–32000, green 8000–16000, sharpen 0–10000 and gamma 0–3. It then resets IMX185, reloads, and compares. The measurement test has its own mutate() and a 3000-iteration fuzz() loop. The settings fuzz target already loads the config but checks nothing about it, and the replay test only reads corpus files as they are. So the same ground is covered twice, and with different checks.

I plan to move each check into its fuzz target. The settings target gains the range check and the reload comparison on IMX185, aborting on failure. The measurement target aborts when an item that is not a calibration shows no values, which needs ToolTable. The replay test then takes bytes instead of paths, and for each seed in fuzz/corpus it adds 200 rows mutated with FileMutations::mutate. It uses a QRandomGenerator seeded per target so every run sees the same inputs. Inputs under tests/fuzz stay untouched, because they are exact crash reproducers.

Once that is done, cameraConfigFuzz, its _data, cameraState(), and the measurement test's mutate()/fuzz() go away, along with the QRandomGenerator include. The replay rows are what should pin this down: the damaged copies must actually reach the new range and reload checks. The fields are unsigned, so lower bounds of zero need no check.